When a transfer ends, the progress dialog puts its result message on the line above the bar. A message that wraps over several lines, with the reason and the advice on the last ones, is cut off at the top and bottom, so users lose the important part. The whole message should always be visible. The dialog tests should fail whenever the result is shown cut.

Today the test helper `Run` clicks Start and waits for `TransferEnded`. It then checks that the dialog is still visible and that the exit button reads "Close", copies the hint label's text into `result`, and clicks Close. Nothing checks whether the label is tall enough for its text, so a dialog that clips a multi-line result passes every test. The dialog itself is getting a fix that grows it after the result is set. I want the helper to guard that fix for every transfer the tests run, so I don't have to add a separate case per message.

At `TransferEnded`, while the dialog is still open, I compare the hint label's `height()` with `heightForWidth(width())` and remember the text if it falls short. I can't fail from inside the lambda, because QVERIFY there only returns from the lambda, and `exec()` has to finish anyway. So I record the clipped text, log it with qWarning after `exec()` returns, and return -1 instead of the status. Callers probably already compare that status against an accepted or rejected code, so a clipped result fails them without edits. Single-line results behave as before. The comment on `Run` should say that the result is shown whole.